The Collegamenti and Extraconto tabs in the FRIS window are still generic placeholders, unlike the Soggetti tab, which has its own dedicated view. Both should get proper dedicated views, so users can work with linked-party and off-account records the same way they already work with subjects.

Right now makeEntityTabs builds m_subjects as a TabSoggetti and fills the remaining slots of m_entityTabs with PendingEntityTab instances, each given a list of indices. Indices 13–16 back the Collegamenti slot and 18, 17, 19, 20 back the Extraconto slot. I'm replacing those two slots with dedicated TabCollegamenti and TabExtraconto classes, built the same way TabSoggetti is: the ResponseContext plus m_tabs. Rapporti and Operazioni stay as PendingEntityTab for now. The odd ordering 18, 17, 19, 20 probably matters for how that tab lays out its fields, so the new Extraconto class has to reproduce it and not the natural 17–20 order.

The order of m_entityTabs must not change. The setObjectName calls use fixed positions: index 3 is still named TabCollegamenti, and code elsewhere may look tabs up by position or by object name, so Extraconto has to stay in the last slot. I need to include both new headers. A test should confirm the tabs keep their order and object names, and that each new tab shows the same records the placeholder showed for its indices.